When compression is turned on in the connection settings, the session only takes up COMPRESS DEFLATE if the server lists it in the capabilities it sends before the logon. Many servers list COMPRESS only after authentication succeeds, as RFC 3977 and RFC 4643 allow. With such a server the connection stays uncompressed even though the user asked for compression. After a 281, the session should take its offer from the capability list the server gives at that point. If nothing is offered then, or the second list is refused, the session should carry on uncompressed with no error.

Today the session asks for CAPABILITIES once, before AUTHINFO. It decides on COMPRESS DEFLATE from that first list only. A server that lists AUTHINFO USER and READER before the logon and adds COMPRESS DEFLATE only after 281 never gets a COMPRESS command from us. The user's compress setting then has no effect. The list a server sends after authentication can differ from the first one, so the session has to read it again. This is probably best placed in the logon steps, which are being moved into a LogonSequence, rather than spread across more booleans in the session.

I will keep the second capability read inside the logon and not show it as a new phase. After 281 the state should still be Authenticating while we wait for the new list. ReadingCapabilities should appear only once in the stateChanged history. Compressing should appear once when compression starts and not at all otherwise. If the second list offers COMPRESS DEFLATE, capabilities() should reflect that list, the session sends COMPRESS DEFLATE, and from the 206 on both directions go through the deflate codec. If the second list leaves COMPRESS out, or the server answers CAPABILITIES with something like 502, the queued command goes out in plain text and no protocol error is raised.

A session-level test over the fake socket covers three cases: the offer arrives after logon, nothing is offered either time, and the second list is refused. Each case checks what is written, what isCompressed() reports, the listed groups, and the state counts.

I also want an end-to-end check over real TCP against the scripted server. That check should be byte-exact so the ordering is certain: first capabilities, then authinfo user and authinfo pass, then capabilities again, then COMPRESS DEFLATE, and only after that the compressed list and quit. Two separate DeflateCodec instances, one per direction, produce the exact compressed bytes. Each carries its direction's stream state, so the compressed quit only matches if it follows the compressed list on the same stream. The server's reply to list includes a dot-stuffed line, "..dotted", which must come out as ".dotted" after inflating. That shows the framer runs on the decompressed bytes. The quit step closes the connection, so the test also waits for disconnected, checks that the script finished, and checks that no protocolError fired.

For the TCP test I set settings.compress explicitly on the local settings with a user of "tester". I still need to confirm that the local() helper and the scripted server accept a byte array as the expected command. I also need to confirm that they can send an arbitrary compressed reply and close afterwards.